Some BMP files are decoded with the wrong colours, even though other programs such as Pillow read them correctly. The first case is a 40-byte-header BI_BITFIELDS file that also has a colour table: its three masks are read from the wrong place, so the channels come out scrambled. The second case is a 1-bit file whose palette has a single entry: it is treated as plain black and white, and the palette colour is lost. Both kinds should decode to the same pixels Pillow gives, apart from small rounding differences when 5- and 6-bit channels are widened.

In the header-reading part of ReadBmpStream, once the header fields are parsed, the code reads `used` palette entries (four bytes each) straight away and fills Params.ColorMap. Only after that, when compression is 3 and the masks are not inside the header (fileMasks is false), does it read the 12 bytes of red, green and blue masks. In a file with a short header, the masks follow the header directly and the colour table comes after them. A BI_BITFIELDS file that declares a colour table therefore has its mask bytes taken as palette entries and its first palette bytes taken as masks. The fix is to change the order: read the masks first, then the palette. Both branches keep their abort-on-short-read handling, and nothing else in that block needs to change.

The second problem is the grayPalette test further down. It currently treats ColorMapCount < 2 as gray, so a one-entry palette produces a qx1g black-and-white image. I want gray only when there is no palette at all, or when there are at least two entries and the first two are black/white or white/black. With that rule, a one-entry palette makes colouredBits true and the pixels are read as indexes. Entry 0 is the palette colour. A set bit names an entry that does not exist, and I expect it to come out black, as the comment will say. I still need to check that the indexed path gives black for an out-of-range index and does not read past ColorMap. The count >= 2 guard also keeps the current comparisons from touching ColorMap[1] when it does not exist.

Keeping a special case for the one-entry palette would add an extra branch with nothing to gain. Routing it through the existing coloured-bits path that 4-bit files already use is simpler.

The test should build two files. The first is a 16-bit 5-6-5 BI_BITFIELDS file with a 40-byte header, masks after the header, a three-entry colour table, and the pixel offset adjusted to match. The second is a 1-bit file with a single palette entry. Both should be compared against Pillow's RGB output, allowing a difference of at most one level to cover Pillow's scaling when it widens 5- and 6-bit channels.